The download cache code carries its own private helper for lower-casing ASCII text. Several other networking sources each carry an identical copy of the same helper. The cache uses it to parse Cache-Control directives, to match file extensions against the list handled as HTML, and to skip a stored Content-Encoding header when the response was compressed. These copies can drift apart and add clutter. The cache should rely on the project's shared string utility instead, with its behaviour left exactly as it is today.

Today this file defines a file-local `lowercase` that copies its argument and runs `std::tolower` over each byte, casting through `unsigned char` first. Three places use it. `directives` lower-cases the whole header before splitting on commas. `bodyFileNameForURL` lower-cases the path extension before searching `fileExtensionsToHandleAsHTML()`. `storeResponseForRequest` compares each header name with "content-encoding" when the response is compressed. The same function appears word for word in the PAC-fetch code and the request/content-range code. The S3 request has a similar `lowerCased`. So this is duplication, not a behaviour bug.

The shared header "platform/base/strings.h" provides `platform::base::asciiToLower`. I call it in all three spots and drop the local helper, the way the sibling files are being updated. The local `trimmed` helper stays for now. Only the lower-casing duplicate is in scope here, and I don't want to widen the change. I could keep `lowercase` as a thin wrapper, but that just keeps a needless name around.

The edge case that matters is whether `asciiToLower` gives the same result as the old per-byte `tolower`. The old helper depended on the C locale, and bytes above 0x7F could in principle change under some locales. An ASCII-only function leaves those bytes alone. For header names, directive tokens and extensions, that is the intended behaviour anyway. I still need to check that `asciiToLower` accepts whatever argument types I pass it. After this, `<cctype>` is probably unused in this file, which is worth a look. A test should check three things: mixed-case Cache-Control such as "No-Store, Max-Age=0" still yields lower-case directives, an upper-case HTML-type extension still maps to "html", and a "Content-Encoding" header in any case is left out when the body was compressed.